The main program links the web browser in directly, so it always carries the web engine as a dependency. That holds even for users who never open the browser. The browser should come from a separately loaded module that is loaded only on the first "Web Browser". If that module is missing, the user should get an error and the program should carry on working.

Right now the main window header forward-declares WebBrowser and keeps a typed WebBrowser pointer. openInBrowser constructs it with new WebBrowser, connects &WebBrowser::collectRequested to a lambda that runs CollectDialog, and calls browser_->open directly. That ties the program to the browser's C++ type and therefore to the web engine. To load the browser as a module, no type can cross the boundary. So browser_ and browser() become plain QWidget, and the widget comes from a loader call that can fail and returns an error string. I report that string through Ui::instance().error and return without raising Panel10.

The connection becomes a string-based SIGNAL/SLOT. The lambda can't be kept here, so the collect handling moves into a private slot, collectPage, which keeps the data_ null check. open is reached with QMetaObject::invokeMethod, which means WebBrowser::open has to be Q_INVOKABLE. Both paths should warn if the name isn't found.

Tests and the benchmark link the browser in, so they need to register a factory and qobject_cast the result. A test should pin down several things: a missing module produces one error naming the library, leaves no browser and keeps Panel10 hidden, and a later try with the factory at hand works.